Rendering an image and writing the gallery each carry their own copy of the same code that spawns worker threads, runs the work on the calling thread too, and joins them all. I want that logic kept in one place so the two callers cannot drift apart.

Today renderImage clamps jobs to between 1 and height, spawns threads minus one std::threads running work, runs work itself, and joins the pool. writeGallery does exactly the same after clamping jobs against the picture count. This is duplicated boilerplate, and any fix to how threads are started or joined would have to be made twice. I'll add a runOnThreads(threads, work) helper next to defaultJobs and declare it in the header. That needs <functional> there, and the gallery file can drop its <thread> include, provided nothing else in it still uses std::thread.

Each caller keeps its own clamp, because the upper bounds differ: rows in one case, pictures in the other. The helper only does the spawning, so the calling thread still counts as one worker and a count of 1 starts no extra threads. It takes a const std::function reference, which copies work into each thread the way the current code does. The steps that follow, such as clearing the rows after faultRow and rethrowing drawFailure, keep running after every thread is joined. A test should check that work runs exactly threads times and that the helper returns only when all of those runs are done.